Switching from a skin back to the plain look leaves widgets that the skin styled still showing the skin's colours. They should return to the plain palette like everything else, so the window does not end up with a half-skinned, mismatched look.

Today applyPlainLook clears the application style sheet by setting an empty QString, then installs plainPalette(). The trouble is probably how Qt handles an empty sheet. Clearing it drops the style-sheet machinery entirely. Widgets the skin's sheet had touched likely keep the palette and colours it pushed onto them, so they never pick up the new application palette. Setting only the palette cannot undo that.

I'd rather not walk every widget and reset its palette by hand. Instead I'll install an inert sheet whose only selector is an object name, tessalyPlainLook, that presumably no widget carries. This keeps the style-sheet machinery active, and it is what restores the widgets' own colours, so the plain palette shows through. I'll set the palette first and the sheet after. A comment will explain why the sheet is not simply empty. To test it: apply a skin, switch to plain, and check that a previously skinned widget's colours match plainPalette().